The makevideo declaration in this header has a first line that runs past the project's line width. That makes the header harder to read and trips formatting checks. It should wrap like the neighbouring declarations, with nothing changed in what it does.

The declaration of makevideo puts options, spans, rows and guard all on the first line, and that line is longer than the surrounding code allows. The continuation line holds only log and err. This is a layout problem alone: the parameter types, order and const-ness are fine. Callers and the definition need nothing from this work.

I will break the line after rows, so guard moves down to join log and err, aligned under the opening parenthesis as before. I could split one parameter per line instead, but keeping the declaration to two lines matches the compact style of the nearby declarations and keeps the edit minimal. The signature stays identical, so overload resolution and linking are unaffected. No test is needed beyond confirming the project still builds and the formatter reports nothing for this header. The definition of makevideo may have the same long line, and that is probably worth a look.